Pressing F6 to place a marker while music plays puts the marker where the Mark command happens to run, not where the key was pressed. Any delay in reaching the shortcut's command makes the marker land late. The marker should sit at the instant F6 was actually pressed. When Mark is chosen with the mouse, or the key press is too old to trust, it should still be placed at the current instant.

The event-time code already turns an input event's window-system timestamp into a steady-clock instant. It learns the offset from every input event that carries a timestamp. But the Mark menu command calls Mark() with no argument, so it only knows the time at which it runs. A shortcut's key first reaches the focus widget as ShortcutOverride before the command runs. In the event filter I can catch that event, and KeyPress, and keep the key with its mapped instant, skipping auto-repeats. The command then asks for the press instant of Qt::Key_F6 and hands it to Mark. I prefer this to passing the event into the command, because the command framework gives commands only the workspace and the window. Those two event types now record the key instead of feeding Learn.

The stored key has to be consumed on read. Otherwise a later mouse-chosen Mark would reuse an old press. So taking it clears it whether or not it matches. A mismatched key, or a press a second or more old, gives now. The test has to pin all of this down. First a KeyRelease teaches the clock. Then a ShortcutOverride for F6, stamped 300 ms earlier, must not answer a query for F5, and that query also consumes it. Sent again, it must give about the learnt instant minus 300 ms. A second query must give now. Finally a KeyPress stamped 1500 ms back counts as stale and also gives now.